The all-pairs entry points that are not implemented for this backend (such as cdist_top_k) convert an integer `scorer` with their own private range check and OverflowError message. Other entry points probably convert integer keywords with shared logic. The wanted outcome is that this file relies on that shared conversion too, so that out-of-range scorer errors read the same everywhere and one copy of the rule is maintained.

Today `check_scorer_and_refuse` calls a file-local `scorer_as_int32` when the scorer is a Python int. That helper reads the value with PyLong_AsLongLongAndOverflow and re-raises any pending error. If the value does not fit between INT32_MIN and INT32_MAX, it builds a std::string of the form "<function>: scorer must fit in a 32-bit signed integer [-2147483648, 2147483647]" and raises OverflowError. A non-int scorer is looked up in the registry and gets a ValueError if it is unknown. Either way the function then raises NotImplementedError. This range check probably repeats what the other bindings do for integer keywords, and keeping a separate copy lets the message wording drift apart.

I plan to drop the helper and call the shared `integer_keyword<int32_t>` from module/keyword_conversion.hpp, passing the entry name and "scorer". With that gone, the <string> include is no longer needed. The value is still thrown away, since only the conversion's side effect of raising matters. I still need to check that the shared template accepts bool and Scorer enum members, and that its OverflowError text is what the tests expect. If that text differs from the old one, the tests that match the message need updating. The tests should pin down that 2**31 and -2**31-1 raise OverflowError naming the function and `scorer`, that in-range ints reach NotImplementedError, and that an unregistered object still raises ValueError.